When a file with more than one hard link shows up in a directory that is already indexed, the incremental name update gives up and the whole tree is walked again. Refreshing a directory fails the same way if a fresh listing finds multiply-linked files the old one did not. On trees with many hard links this turns cheap updates into full rewalks. Hard-linked files should be absorbed by the normal incremental path, with totals staying exact, and the directory should stay known as holding such files from then on.

Today ApplyNames stats each changed name and returns WalkAgain as soon as st_nlink > 1. Refresh compares a fresh listing with the node and returns false if the edge count differs or if the fresh listing is multiLink while the node is not. So any hard link reaching an indexed directory throws away the incremental work. The index does not know file identities either: FileRecords keeps bytes, time, a name offset and a position, but no inode, so there is nothing to relate one name of a file to its other names.

My plan is to stop bailing out. In ApplyNames a multiply-linked entry sets node.multiLink, since its other names may be anywhere and the directory has to stay in the index at every later measurement. The file then takes the ordinary Put/Erase path. Put and Append gain the inode so every counted record carries one. Entries that Counts rejects, which probably includes names of a file already counted elsewhere (Counts itself still needs a look), go into a sorted otherInodes vector on the node. List fills it only while m_recordIndex is set, then sorts and shrinks it after sealing the records. Refresh drops its multiLink rejection and moves otherInodes over with the files. Whether Refresh should also carry multiLink across needs checking. The new FileRecords::HoldsAnyOf, a binary search over a sorted inode list, is probably what other code will use to find directories holding a given file. Its callers elsewhere need a look.

The awkward case is removal. When a name disappears, ApplyNames knows the name but not the inode it pointed to. Counted records can be erased by name, but an entry in otherInodes cannot be matched, so that vector only grows between listings. Rather than track names for uncounted entries too, I bound it. Once otherInodes.size() exceeds 64 + 2 * (records + edges), ApplyNames returns ListAgain and a fresh listing rebuilds the vector exactly. A relist of one directory is far cheaper than the rewalk the old code forced, and stale inode numbers below the bound only risk an extra match, never a missed one. Insertion uses lower_bound and skips duplicates so the vector stays valid for binary search.

Byte accounting is unchanged. ownBytes and total still move by now − was modulo 2^64, and an uncounted entry contributes zero, with Erase returning whatever was recorded under that name.

Tests should check several things. Creating a hard link inside an indexed directory must not cause a full rewalk, must leave the totals correct, and must mark the directory multiLink. A refresh whose fresh listing is multiLink must succeed and keep otherInodes sorted. Repeatedly creating and removing uncounted entries must eventually trigger ListAgain, after which otherInodes matches the directory's real contents. Stored record inodes must follow Put when a name is replaced by a different file.